When Replace All commits files, the first swap in each folder stops the run thread while the folder's .hidden file is rewritten. Across a tree with many folders, these stops add up and hold back the pipeline that otherwise keeps preparing and syncing files ahead. The .hidden write should overlap with the run's other work. The guarantees must stay as they are: a backup is listed before it exists, a listing that fails only leaves that backup visible, and the names listed ahead that no backup took are taken out again once the swaps are done with their folder.

Today BackupListing does all its work at commit time, on the run thread. before_swap lists the backup, and when it must write .hidden anyway it also lists the names from upcoming for the same folder. It tracks a single folder_, and finish removes names that no backup took. So the first swap in every folder pays for a full .hidden replacement, which probably includes a sync. That is the stall. The listing is only done when the swap needs it, even though the run already knows every backup name for the folder once it leaves that folder during prepare.

I want to list those names earlier. When leave_folder runs, it can collect the first free backup names of the folder's replaced files and pass them to a new list_ahead call. That call queues the write on a HelperLane and returns a ticket, or nothing if there are no names. Each replaced PreparedFile stores the ticket, and ready() does not let the file commit until the ticket is done. I use one lane rather than a thread per write because folders can share a single .hidden through a link. The writes must happen one after another in the order they were requested, or a later write could overwrite an earlier one.

The lane fills a shared added vector with the names it actually listed. The run thread reads that vector only after the ticket is done, and collect takes in results in order up to the listing that holds a given name. before_swap keeps a fallback: if no listing ahead holds the backup, probably because the name changed or the earlier write failed, it lists the backup now. Removing unused names moves to a new leave(folder), called when the swaps finish a folder. finish has to collect every pending listing before it removes the rest, including on cancel. A failed write still just leaves the backup visible.

To test the failure path, .hidden replacement goes through system_calls() as replace_list, so the hook can refuse it. Tests should check four things. A refused listing leaves the backup visible and the run continues. No swap happens before its listing is written. Names that no backup took are removed per folder. Two folders linked to one .hidden both end with the correct names.